When a stream chunk carries an error item that ends the stream, and a framing failure follows later in that same chunk (for example, a line over the cap), the stream reports a second error. That overwrites or duplicates the real one. The first error should stand, and anything after the end should be ignored.

In StreamShell::feed, the early return on out_.ended_ only guards the start of a piece. Inside framing_.feed, each payload goes to take(), and a hook can end the stream partway through, as an error item does. The framing keeps scanning the rest of the bytes anyway. If a later line exceeds the cap, feed returns false and we call out_.fail with the framing error, even though the stream has already ended. finish has the same shape: payloads flushed by framing_.finish can end the stream, and a failure after that still reaches out_.fail.

One option is to teach the framing to stop once the sink has ended the stream. That would mean threading a stop signal through every Framing. The simpler fix is to check out_.ended_ before failing, in both feed and finish. In finish we still return early on framing failure, so on_end is not run.

The test should feed "a\n!broken\n123456789\n" at every cut. It should yield only the text item and "Stream error: broken", with no "line exceeds" error.